Invoices and remittance advices printed or previewed from the entry screen take their fields from the ledger window's edit boxes and the book's split tail, read at print time. That reading should come from the caller instead, so a document reflects the transaction actually being shown. It should not depend on live window state that may have changed in the meantime.

Today PrintTemplateDocument takes an id that is a record number, EditBoxSource or MailMergeSource. For EditBoxSource the field code (FromEditBox) reaches into book.ledger.Window().EntryTexts() and book.SplitTail at fill time. The print-job window registers invoice and remittance jobs that pass EditBoxSource, and the preview path picks EditBoxSource for everything but mail merge. So document printing is coupled to the ledger window and hard to drive or test without it. I want callers to hand over a shown transaction: its amount, VAT, reference, date, memo and splits.

Rather than widen the int16 id trick, I'll add an overload that takes the shown transaction. Both overloads will share one print routine whose per-object fill is a callback. PrintTemplateDocument's doc stops mentioning EditBoxSource. RegisterDocumentJobs gets a callable producing the transaction, invoked at job run time. PreviewDocument and WriteDocumentText take it too, and FieldValue is templated over the transaction source. Mail merge and batch invoices keep their id paths. Tests should check that printed and previewed fields match the supplied transaction, splits included. They should also check that font refusal and empty templates still abandon the print.